Host scripts can click, type, answer dialogs and take snapshots, but they cannot reproduce two things the real host does to a rectangle's windows. The first is resizing the rectangle and then telling the attached windows to fill it again. The second is the host's top-level window gaining or losing activation to another program. Script authors need `Resize "rect" width height` and `Activate "rect" 1|0` so they can test fill-on-resize and hot-key release and re-registration. Both commands should work on the portable window system as well as on Win32.

The portable input implementation sends keys and text to the focus window, and it takes snapshots by walking `Children(rectangle)`. It has nothing for resizing or activation, while the `HostInput` interface now asks for both. On the portable side, a resize means reading the rectangle's geometry through `get_geometry` and then calling `set_geometry` with the same x and y and the new width and height. If either call fails, the command fails with "the rectangle cannot take that size". After that, every child should get the fill message the host sends, which is 0x4FA with lParam 4. I deliver it as an `SS_INPUT_MESSAGE` through `send_input` rather than calling into the spreadsheet directly, so the path matches the desktop one. Activation becomes an `SS_INPUT_ACTIVATE` event carrying 1 or 0.

Both operations fan out to every attached window, so I factor out a helper that loops over the children and sends each one the event. A window without a driver must not fail the whole command, so `SS_NO_DRIVER` is skipped like `SS_OK`. Any other result returns its `ResultText` right away. I keep 0x4FA and 4 as named constants here and not as bare numbers. The Win32 side defines its own copies, and that is probably fine because they are host-protocol values.

There are edge cases. Negative sizes are left to `set_geometry` to reject, and if it does the command fails through the same size error. A rectangle with no children succeeds and sends no event. Tests should pin down a few things. The fill message needs exactly lParam 4 and the exact message number; anything else returns `SS_BAD_INPUT` and leaves the width unchanged. Deactivating releases the hot keys, deactivating a second time changes nothing, and reactivating registers them again.